Exports from a server project are slow when only some wells have changed. Per-well reads fetch wells in windows of consecutive WSNs, so a sparse set of changed wells still costs roughly one round trip per well, or pulls rows nobody asked for. Well records and zone data still go to the server one well at a time. Log reads stay fast for only a few logs at once, and an export that cycles through more logs loses that speed. Round trips should grow with the number of changed wells divided by a batch size, whatever the number of items or logs. Results must not change.

Today a server answers per-well reads through `WellWindow`. Its window statement selects `wsn >= ?` ordered by WSN with a LIMIT of `rows`, and it steps forward while the export asks wells in ascending order. That works when the wells asked are dense. After a ranged read or a bulk query, though, an export visits only the wells those scans delivered as changed. Those can be scattered, so each window mostly holds wells that are skipped. `SVDBGetWellRec` on a server still goes through the scan/cursor path meant for SQLite. `SVDBGetZData` runs `ZDataRow`, one statement per well. Logs get 16 slots (`logWindowLsn`/`logWindowUse`) evicted least-recently-used, so an export that asks more than 16 logs per well keeps throwing windows away.

The scans already know which wells the export will read. `DeliverSorted` and `FinishRange` hand out exactly those WSNs. So I record them in the project as a list of changed wells. `NoteChangedWell` appends only inside a read transaction on a server. `ChangedWells()` sorts and dedups the list lazily, behind a flag, so appending stays cheap. `KOVRA_BeginRead` and `KOVRA_EndRead` clear the list, because it means nothing beyond one transaction. A window can then read a chunk of that list in one statement, `wsn = ANY(CAST(? AS text)::bigint[])`, with the list bound as a "{w1,w2,...}" text. I bind text rather than an array type because it needs nothing new from the statement layer. I cap chunks at 512 wells to keep the bound text and result size bounded. I keep the existing window and well statements as the fallback for wells outside the list. The alternative is a wider window, but that only fetches more useless rows when the changed wells are sparse.

Inside `WellWindow` I add a set statement `set_` and a pointer `cur_` to whichever statement stands on the current row. `Seek` resets `set_` and points back at `stmt_`. `SeekSet` resets `stmt_`, binds the keys and the list, and remembers `setLast_`, the last well of its chunk. `StepRow` steps `cur_`. In set mode, reaching the end means the chunk is exhausted, never "window full", because the set query has no LIMIT and its row count says nothing. `Close` resets `set_` too. The decision in `Read` to use the set for a well in `ChangedWells()` (via `InChangedWells`) and otherwise fall back still needs care. A well past `setLast_` must start a new chunk rather than report "not found".

For groups with many members I replace the fixed log slots with `groupWindows`, a map keyed by kind in the top two bits XOR `Key2(key1, key2)`. Logs become kind 1, keyed by lsn. Zone data becomes kind 0, keyed by zone and item, so each item gets its own window as the export walks a well's items. The map is unbounded for the duration of the project. `CloseWellCursor` closes every group window and `CloseProjectNow` clears the map. Well records get fixed slot 33, next to production at 32. The constant for log slot 40 goes away.

Other pieces have to follow. Production passes `kProdSetSql`, ordered by wsn, stream_id, year. The record readers elsewhere pass a set text built the same way as their window text. `FillZDataFromRow`, `FillWellRec` and `TextIntoZeroed` take `const store::Statement*` to match the callbacks.

Tests should compare a server export against SQLite for sparse changed wells, including more than 512 of them so several chunks are read. They should cover more than 16 logs asked in turn, zone data across several items, and a well asked that is not in the list. They should also check that the list is empty after `KOVRA_EndRead` and in a new read.